The query benchmark can only measure results the driver reads in blocks by key, or reads whole without an item. It cannot tell what a result costs when it is held whole and then browsed. I want it to measure two things. The first is a result held whole by a window function and browsed by an item, both with rows that repeat whole and with rows that carry a unique id, so that twin rows can be checked against unique ones. The second is the memory a held row takes, with the result held by its own LIMIT and then read again by an integer, by a repeated integer, by a text, or under a filter. Without these numbers, changes to how held results are kept and indexed cannot be checked.

Today the bench accepts q0, q33, q4, q4i, q4u, qb and qt. bDescribe picks the key table qk for qb and qt, and otherwise the default table. bRunQuery chooses the query text and its items with nested ternaries, and only for qb does it parse the query the way the host's SQL module would, WHERE and ORDER BY included. nRun picks the browse item by measure and makes one counted run. None of these paths produces a result that the driver holds whole, so the cost of browsing a held result, or of the memory its rows take, goes unmeasured.

I am adding two families of measures. qhd and qhu run on a table qh. A window function, ROUND(AVG(w) OVER (), 2), forces the result to be held whole. qhd selects only w and the average, so rows can repeat whole. qhu adds qh's id, so each row is unique. Both browse by w from the first read, and comparing the two shows whether twin rows cost more than unique ones. The hm family runs on a table hm with two INTs and a text, in a query held whole by its own LIMIT 2000000000. hm reads to the end without an item. hma, hmb and hmi then read again by a, by b and by s. hmf first filters on a, with bounds 0 to 2000000000, then browses by a. Comparing the peaks of the five should tell what a held row costs.

I will keep the nested-ternary style and add two small predicates, bHeldMeasure and bMemoryMeasure, so the same membership test is not spelled out in bDescribe, bRunQuery, the parse branch and main. The held and memory queries also go through the parsed path that qb already uses. Without that the host would not know the query's shape, and the driver might not browse it by an item. A cleaner table of measures would be nicer, but it would rework every existing branch, and I want existing measures to behave exactly as they do now.

The second read needs a helper, bReadAgain. It can apply the filter through kTableFilter with CAny bounds set as I4. It then reads the first row by the item through kTableRead, and after that reuses bReadAll for the rest. It runs inside the same whole window as the counted run, so the reported total covers both reads. Its checksum goes into a throwaway value so the RESULT line still reflects the first read. For hm itself the item stays empty, since that measure reads without one. hma and hmf use a, hmb uses b, hmi uses s, and the filter applies only to hmf.

Two edge cases matter. b repeats a thousand rows per value, so its index has to order rows among their twins. The filter's bounds must cover every row, so hmf browses the same rows hma does and any extra peak is the filter's own cost. The usage message and the list of accepted measures both have to grow to name the new measures.

Other work comes with this. The header needs the bReadAgain declaration and comments describing the new measures. The qh and hm tables have to exist, probably created by held_run.sh and held_memory.sh, which still need a look. For testing, each new measure should run to a nonzero row count. qhd and qhu should report the same rows browsed. The second read should fail loudly through bFail if the filter or the first read is refused.